Loading a saved game accepts a file that has extra data after the last expected value and silently ignores it. Such a file is probably damaged or malformed. It should be rejected with a clear error instead of being loaded as if nothing were wrong.

In ReadSavedGame, after the opponent's state is read, the code checks r.AtEnd(). If more input remains, it reads TakenCardIndex, bounded by 0 and g.TableUndo.Count - 1. After that it goes straight on to the column stride and snapping work. Nothing checks whether input is still left after the optional taken-card value, so trailing garbage passes unnoticed. The natural place for the check is inside the branch that reads TakenCardIndex. If the reader is not at end after that value, I call Fail with a message about text after the last value. That keeps the optional field optional: a file that ends right after the opponent's state still loads.

Edge cases a test should pin down. A file ending after the opponent's state loads. A file with exactly one trailing taken-card index loads. A file with any further value after the index is rejected with the new message. I still need to check how AtEnd treats trailing whitespace or a final newline, so that normal files are not rejected.